When a station window opens inside the main window and turns out larger than the MDI work area, the main window keeps its size. Part of the station is cut off, and the user has to resize the main window by hand or scroll. The main window should grow as far as the screen allows so that a larger station fits where possible. It should also stay fully on screen. Anything that still does not fit should remain reachable by scrolling. A maximized or full-screen window should be left alone.

Right now openModelWindow adjusts the subwindow to its content, shows it and moves it to the origin, but nothing compares its size with the work area. If the station frame is bigger than m_area's viewport, the overflow is hidden behind the scroll bars while the screen may have plenty of free space. After the move I want to measure how far the subwindow's frameGeometry exceeds the viewport in each direction and grow the main window by that amount. The growth is capped by the screen's availableGeometry, minus the main window's own frame margins. The window must never shrink, so I take the larger of the target size and the current size. If the window is maximized or full screen, resizing is pointless and I return early. Once it has grown, the window can hang past the right or bottom edge of the screen, so I clamp its top-left back inside the available area.

I am also lowering the preview pane's minimum width on StationFrm. That probably helps typical stations fit without growing the window. Tests should cover three cases. A station that already fits leaves the geometry untouched. An oversized one grows the window, stays within the screen and is repositioned inside it. A maximized window stays as it is.